A switch whose value expression needs temporaries produces wrong code. The dispatch reads the value only after the body has been emitted, but the first statement in the body frees those temporaries, so the dispatch can read storage that has been reused. The value's temporaries should stay live until the dispatch has run.

Today temp_list holds the pending temporaries, and intFreeTempStorage releases them when a statement ends. do_switch_header runs after the switch value has been parsed. The body's statements then call the free routine, which releases the value's temporaries too. do_switch_statement emits the dispatch after the body, so the comparison reads slots the body may have reused. I could defer freeing around every statement inside a switch, but that is invasive. Instead I will add two calls. intSetAsideTemporaries pops the pending list, newest first, into a vector that switch_entry keeps. intTakeBackTemporaries appends those entries back before the dispatch, so they are freed after anything pending at that point.

Nested switches work because each switch_entry keeps its own vector. An empty vector is a no-op. If temp_list does not exist yet, intTakeBackTemporaries creates it. A failed append reports out-of-memory. I will declare both calls in the header, which needs vector included. A test should use a switch value that needs a temporary, such as a call or an arithmetic expression, and a body that needs temporaries of its own. The dispatch must still pick the correct case.